If the queue is paused or the app quits while a render is already committing its result, the job still goes back to paused or pending, even though the movie and its tracklist are already written. A later run then renders the same mix again and produces a second movie. A stop that arrives that late should leave the job finished, with the committed files kept. An explicit user cancel should still mark the job cancelled, and its committed files should stay too.

In JobService::taskEnded, when a render's task ends after a stop request (cancelled) and no other task for the job is active, the job is simply moved from processing to pending if we're quitting, or to paused otherwise. This ignores the outcome entirely. If the render had already reached its commit and reported Kind::completed, that reset throws away a finished movie's status, and the next run makes a duplicate. The temporary cleanup also fires whenever cancelled is set, even for a completed outcome.

My fix is to look at the outcome first. When the run was cancelled but the outcome is completed, no other task is active, and the job still exists and isn't in the cancelled state, I treat it as finished and go through applyOutcome, the same path a normal current completion takes. A user's cancelJob leaves the status cancelled, so that case falls through and keeps it. The old pause/pending reset stays for stops whose run didn't complete. The temporaries cleanup should key only on a non-completed outcome, so committed files survive a cancel too. I'm not trying to make the stop interrupt the commit itself, because the commit is the point past which the work is done.

The test should stop the job during the commit by reacting to the "Saving tracklist..." status message, in three variants: pause, quit and cancel. After the worker is released, pause and quit should leave the job completed and cancel should leave it cancelled. In every case the output movie and its .txt tracklist must exist.